When the player test fixture's start fails part way, for example after the audio device is already running, teardown skips Project_Destroy. The audio thread then keeps playing into memory of a fixture that is gone. A failed start should be torn down fully, the way the player does it.

Today the fixture's Start sets `app` only after `Project_Create` returns 1. TearDown calls `Project_Destroy` only when `app` is non-null. So if `Project_Create` gets as far as opening and playing the audio device and then fails, probably later during Vulkan setup, the ASSERT_EQ returns early and `app` stays null. Nothing gets destroyed. The device keeps running against the project's memory after the fixture is freed.

I'll keep `app` meaning "the start succeeded" and add a separate `started` flag. I set it just before `Project_Create` is called, and TearDown keys `Project_Destroy` on it. I'm not setting `app` earlier, because tests read `app` as a working app. This relies on `Project_Destroy` handling a partly built project, which still needs a look.

A test should force the failure by pointing VK_ICD_FILENAMES at a missing file. It should expect exactly one intercepted failure and `app` still null. It should check that an audio device is playing before TearDown and that none is playing after it.